The only way to make control characters visible today is to rewrite a `std::string` in place. Each call builds a full escaped copy before swapping it in. That works for short source lines and headers. For a large text that is only going to be written out somewhere, such as a stream or a buffer, the extra copy is wasted memory and work. I want a way to hand a text to its destination in pieces, with the same JSON or plain-text escaping as the in-place functions, without building the rewritten copy. The escaped output must match the existing functions byte for byte.

Right now `rewrite_controls` takes the string and a per-form lambda. It finds the first control with `next_control`, returns false if there is none, and otherwise builds `out` with a reserved size of the text plus a sixteenth plus 8. It appends the runs between controls plus each control's escape, then swaps. The two escapes live as lambdas inside `escape_controls_in_json` and `show_controls_in_plain_text`. For JSON it writes "\u00" followed by the hex of the last byte, since a C1 control in UTF-8 is C2 plus its low byte. For plain text it writes "\xHH" for every byte. The copying and the escaping are fused together, so no caller can stream the result.

I want to separate the scan from the output. A `split_controls` helper walks the text and gives a callback, in order, each plain run and then the visible form of each control. `rewrite_controls` then becomes one user of that helper, appending every piece to `out`. The new public `put_visible` becomes another, forwarding pieces to a `std::function<void(std::string_view)>`. That way both paths share one walk and cannot drift apart. I considered keeping the lambda parameter and templating the public entry point, but that would put the implementation in the header. A form enum (`json`, `plain`) plus a small `shown` function that produces the escape keeps the header plain and gives one definition of each escape.

There are edge cases. The runs between adjacent controls, and at either end, can be empty. The header is going to promise that empty pieces are not passed, so `put_visible` filters them in its wrapper, and `split_controls` stays simple. Text with no control at all is handed over whole as one piece. If that text is empty, the filter drops it, so `put` is never called. `rewrite_controls` still checks `next_control` first and returns false without allocating. It keeps the same reserve formula and still swaps. `shown` returns a small `std::string` per control. That is one small allocation per control rather than per text, which should be fine since controls are rare. A note on what `form::json` does: it uses `control.back()`, so it relies on `next_control` reporting a single byte or the two-byte C2 sequence. That matches the existing behaviour.

Beyond this file, the header needs `<functional>`, the `form` enum, and the `put_visible` declaration. The comments on the enum should point at the existing functions so the two stay tied together. Callers that write large texts can probably move over later, but that is separate work.

The test should reuse the existing table. For each row and for both forms, it concatenates what `put_visible` delivers and compares the result with the expected `json` or `plain` string. It also asserts that no piece is empty. That pins down equivalence with the in-place functions and the promise about empty pieces, including texts with no controls and texts with controls at the ends.